The FIR benchmark compares only two cases for each filter slot: the scalar path and whichever vector path the decoder picks at runtime. On a machine where the wider vector path is chosen, there is no way to see how the plain SSE2 routine performs on the same filter and block size. That makes it hard to judge what the wider path actually gains, and hard to spot a regression in the SSE2 fallback. I want the benchmark to also report the SSE2 routine on its own for every slot and block size. Its result should carry a clear label next to the other two.

Right now BM_Fir takes a third argument that is either 0 or 1 and passes `st.range(2) != 0` to setUseSSE. Each iteration then runs `e.FIR(fp)` through the decoder, so the label shows either "scalar" or whatever firVectorKind() reports. The SSE2 routine can't be reached through the decoder whenever the dispatcher picks something wider. The only way to time it is to call it directly.

I'll add a third value, 2, to firArgs so every slot/length pair gets a scalar, a dispatched-vector and an SSE2 run. setUseSSE then has to become `== 1`; otherwise value 2 would also switch the decoder's vector path on. That wouldn't matter for the timing, but the intent should be exact. For mode 2 I build a standalone TFirSlot loaded with the coefficients from GetCoeffs(fp). I read from the same dbFIR15 buffer that fillTone filled, and write into a local vector of n floats. Each iteration calls firVectorSse2 with min/max accumulators reset inside the loop. That keeps per-iteration work identical and avoids carrying state between runs. Afterwards firFree releases the slot.

I call the routine directly rather than adding a decoder flag to force SSE2, because such a flag would exist only for benchmarking. A few things I should confirm: that the slot's history handling under repeated calls doesn't change the cost, and that firVectorSse2 is still compiled in on non-x86 builds, or is guarded there. DoNotOptimize on the output pointer should be enough to keep the call alive. For the label, the taps count still comes from `e.slot(fp).N`, which should match the standalone slot since both use the same coefficients. Beyond running the benchmark, the thing to check is that the three labels read "scalar", the dispatched kind, and "sse2" for each slot.